When the connection to the module drops partway through storing values, the store job carries on through the remaining targets as if nothing happened, piling up failures. It should stop at once, with an outcome callers can tell apart from an ordinary failure, because something else already reports the lost line.

Today the per-step completion handler in StoreJob, called `done`, tells the write watch about any store that went out. It adds an entry to `m_failures` when the check calls for one, and then always calls `stepDone()`. A vanished line therefore shows up only as a status inside the WriteCheck, and the job keeps submitting stores that cannot reach the module. I will add a job-specific error, `LineLostError`, placed just past `Failed`. After the journaling and failure bookkeeping, the handler ends the job with that error if either `writeStatus` or `readBackStatus` is `StatusDisconnected` or `StatusLostAfterSend`. The store that was in flight is still recorded first, because it may have landed.

`ConfigJob::fail` needs an error argument that defaults to `Failed`, so existing callers stay as they are. ConfigRun will treat `LineLostError` as a quiet failed exit instead of its own "--store:" message.

I am renaming `done` to `finishStep`. The GUI reads the job's `done()` count, and a private method with the same name is probably just confusing to read next to it.

One edge case: the read-failed path in `runStep` passes `sent = false` and takes `writeStatus` from the parameter's last status. A disconnect there now stops the job too. Tests should cover these cases:
- A disconnect after the first store ends the job with `LineLostError` and submits no further stores.
- `StatusLostAfterSend` arriving on the read-back does the same.
- An ordinary rejection still moves on to the next step.